Error messages in the build option parser paste user-supplied strings straight into their text: the program name, option arguments that fail number checks, and a trailing extra argument. A very long or oddly formed argument then makes the message unwieldy, and the output is handled differently from the other parsers, some of which cap names with "%.900s" and some of which do nothing at all. I want every user-supplied name or argument quoted in these messages to be presented the same consistent, bounded way used across the project's parsers. The message wording itself should stay the same.

In parsebuildoptions, the usage message prints argv[0] twice. The failures for -transnum, -pl and -maxdepth print the raw argument string. The "illegal additional argument" message prints argv[argc - 1]. All of them go through ERRORMSG with a plain "%s" and no limit on length or content. The other option parsers are being moved onto messagename(...).text for the same kind of strings, replacing both bare "%s" and ad hoc "%.900s" precisions. I want this file to match them, so that a name's presentation is decided in one place and not at each call site.

I wrap each user-derived string in messagename(...).text and keep the format strings as they are. The fixed literals such as "-transnum", "-pl", "-maxdepth", "non-negative" and "positive" come from the code and stay unwrapped. In the usage message messagename is called twice on argv[0]. That is fine because the returned .text is probably held in a temporary that lives until the end of the full expression, which covers the ERRORMSG call. I still want to confirm that messagename is declared in a header this file already includes, and that ERRORMSG copies or formats its arguments before those temporaries die. If it only stores the pointers, the wrapping would leave them dangling.

A test should pass an overlong argument to -pl, -maxdepth and -transnum, and an extra trailing argument, then check that each message has its original wording and that the quoted name appears in the presented form. It should also check that a short, ordinary argument prints the same as before. The return codes should be pinned: -1 for the usage case and -2 for the argument errors.